Deleting subprojects always writes a working pair, xtdel.prm and xtdel.rsc, beside the project. If the user opened xtdel.prm to recover a deleted subproject, or if either name is a link, that write overwrites the user's file or writes through the link. The deletion has to leave every such file untouched.

Today SaveChosenSubprojects sets g_FileName to kDeletionFileName unconditionally, so the write lands on xtdel.prm and xtdel.rsc in g_ProjectDir. I want it to fall back to a free name in three cases: either file is not a plain file, which NotRegularFileReason reports; the .prm is the open project's own file; or the .rsc is its list from CompanionListFile. The project list already has a search for a free name, UnusedTemporaryName, but it is hard-wired to ProgramPath. So I am moving that search into the file-name helpers as UnusedPairName(folder, stem) so both callers share it. It uses lstat, so a link, even a dangling one, counts as taken. A name that lstat cannot look at counts as free, which keeps the loop from running forever; the write there then fails with the system's own reason.

ProjectList then calls UnusedPairName(ProgramPath(""), "xtdel") and no longer needs the include of filesystem. A test should cover four cases: the project opened from xtdel, a link at xtdel.rsc, a link at xtdel.prm, and house.rsc linked to xtdel.rsc. In each one the user's files and the link targets must stay byte-for-byte the same, and the project read back must be the user's. BuildHouse needs a name parameter for this.